The set of picture extensions that the wallpaper list accepts is written out twice. One copy sits in the drop check, and the other is the Add dialog's "All Supported Files" filter. If someone adds an extension in one place only, dropping and adding will accept different files. The set should be defined once and both paths should follow it.

Today IsPictureFileName loops over an inline brace list of bmp, jpg, jpeg, jpe, jfif and gif. TWallpaperPanel separately hardcodes "*.bmp;*.jpg;*.jpeg;*.jpe;*.jfif;*.gif" as its first filter. Nothing ties the two together, so they can drift apart. I want the list to exist once, in the header, as kPictureExtensions, an inline constexpr array of wide strings. IsPictureFileName will iterate over it. A new PicturePatterns() will build the semicolon-joined "*.ext" string from it. The panel already depends on the picture-list code, so it can include that header and call the function. I'd rather build the string than keep a second literal beside the array, because a second literal is exactly the duplication I'm removing.

The per-type filters for Bitmap, JPEG and GIF stay hand-written. Their labels group the extensions, and deriving them isn't worth it. A test should check that PicturePatterns() returns exactly the old string, with no leading or trailing semicolon. It should also check that IsPictureFileName still matches every extension regardless of case.